Some writers emit a WINDOW1 record that is not the usual 18 bytes. Some are longer, with extra bytes at the end. Others stop right after the options field. Today the reader probably rejects such a record the way it rejects other default records whose length differs from the stored one. A workbook that Excel opens without complaint then fails to load. The reader should instead take every field the record actually holds and ignore any bytes beyond them. Fields the record lacks should keep their defaults, and the stored record should stay at its usual length.

Right now a default record met again must match its template's length. The storage test expects "Size missmatch on default record 023E" when a 10-byte WINDOW2 replaces an 18-byte one. WINDOW1 probably goes through the same update, and its book-view fields are probably parsed on the assumption that all 18 bytes are present. So a longer or shorter WINDOW1 either aborts the read or risks reading past the body. That is too strict for real files.

I want one rule for all default records. A default record keeps its template's length whatever the file's record says. Fields the file supplies overwrite the stored bytes, anything past the template is dropped, and a short record leaves the tail as it was. This is better than resizing the stored record to whatever came in, because the writer relies on the fixed layout. It is also better than special-casing WINDOW1, because WINDOW2 and other defaults have the same problem.

The book-view parse must also change. It should read each field only when the body reaches it and otherwise keep the model's default. Then a record of 4 words plus the options byte still sets the window size and the hidden flag, while the active tab stays 0 and the tab ratio stays 600.

The test pins down three things. A 20-byte WINDOW1 that follows an ordinary one replaces its fields: x-window 30, active tab 2, tab ratio 700. Its stored body is the first 18 bytes of the longer record. A 9-byte WINDOW1 gives visibility 1 and width 3000, keeps the defaults for the fields it lacks, and is stored at 18 bytes. The storage test's old mismatch expectation has to be replaced to match the new rule.